When a calculation is shown on the map, the correspondent's label does not reflect how the user entered it. The map gets only the two positions, so it falls back to its default label, the locator. A station entered by latitude and longitude still shows up as a locator. The correspondent should be labelled as the user gave it: by the typed locator when the calculation was made from it, otherwise by the degrees, minutes and seconds as they stand in the fields. This applies both to a map opened after a calculation and to one already open when a new calculation runs.

At present, `frmRaschet` keeps only `lastPair_`, the own and correspondent positions of the last successful calculation. `mnuMap_Click` calls `map_->showCalculation(own, kor)` without a label, both when it replays the stored pair and from the lambda connected to `calculated`. Since `label` defaults to empty, the map labels the point by its locator, whatever the user actually typed. I need a label built from the input fields as they are when `calculated` fires. It also has to be stored next to `lastPair_`, because a map opened later must show the same text the calculation would have produced.

Deciding which input was the source is the hard part, since after a calculation both the locator field and the degree fields hold values. I plan to decode `txtKorLocator` with `geodesy::decodeLocator`. If it yields a `DecodedLocator` whose centre exactly equals `kor`, the calculation came from the locator, and I label with `geodesy::locatorLetters(typed)`. Otherwise I build the text from `txtH2G/M/S` and `txtD2G/M/S`, adding ° to the degrees and adding the ′ and ″ parts only when their fields are non-empty. Comparing the centre with exact equality seems right because the locator path should produce exactly that centre. One case still needs a look: a degree entry that happens to land precisely on a locator centre would be labelled as the locator. That is probably acceptable, because the two describe the same point.

I considered passing a flag from the calculation code that says which input was used. Reading the fields in a single private `korLabel` helper keeps the change within this class and its header, where I declare the helper and add `lastKorLabel_`. The header comment for `showCalculation` should then describe the label as "as it was given". Tests should cover three cases: a locator entry yields its letters, a degree entry yields the degree text with empty minutes or seconds left out, and opening the map after a calculation reuses the stored label.